Live channels cannot be paused or rewound, and a recording the user saved to disk cannot be played back. The player refuses every local address, because catalogue addresses all arrive over the network. Users want time-shift on live TV and playback of their own recordings, without the refusal being loosened for network-supplied addresses.

Today PlayerHost::Play takes only an address and checks it with IsAllowedStreamAddress. An address that names a local resource gets a kCannotPlay failure and never reaches the engine. That rule is right for catalogue, provider-page and playlist addresses. It is wrong for a file the user picked. So I give Play an origin argument, defaulting to kNetwork. That way every existing caller keeps the strict check, and only the recording path passes kUserLocalFile. The origin comes from the caller, not from the address text, because a network playlist could name the same local path. PlaybackControl probably compares the address with the recording path the user chose.

Pause and seek go through PlayerHost as SetPaused and SeekTo. Like the volume calls, they do nothing until connected, and they forward to new PlayerBackend virtuals with empty defaults. The mpv backend and the fake backend both need overrides. Tests should pin three things: a local address from the network is still refused, a user-chosen file plays, and pause and seek are recorded only after connection.